The main window cannot edit a backup job's settings. New Job and Copy Job only add a row with default or copied settings and never open the job dialog. The Edit menu entry, double-clicking or pressing Enter on a row, and Help › About all do nothing. Renaming a job in place writes its file directly, which fails when the definition directory does not exist yet. Users need to set up a job when they create it and change it later without touching files. Deleting a job should also clear any status-bar text that names it.

Today MainFrame binds New, Copy, Delete, Start Full, Start Incremental, Help Contents, Cancel, Exit and Shutdown. Nothing handles ID_EDITJOB or ID_HELPABOUT, and the list has no item-activated handler. OnNewJob asks commands_ for a job and appends a row. OnCopyJob does the same with CopyJob. Neither opens a dialog, so a new job keeps default settings and the user cannot change them. OnListEndLabelEdit calls job.Save() directly, which skips whatever the application does around a first save.

My plan is one EditJob(BackupJob&) helper that every entry point uses. It builds a BackupJobDialog for the job, calls SetModalDialogOpen(true), and takes the job off the scheduler while the dialog is open. After the dialog closes it puts the job back on the scheduler and clears the modal flag. It saves only when the dialog ends with wxID_OK and job.Modified is set. Cancelling or closing without changes writes nothing. The job must go back on the scheduler on every path. Otherwise a cancelled edit would silently stop the job's scheduled runs.

Saving goes through a new AppCommands::SaveJob rather than job.Save(). A job created in the window has no DefinitionPath yet, and "BackupDef/" may not exist on a fresh install. The app's implementation creates the directory when DefinitionPath is empty and then saves. The label-edit handler switches to the same call, so a rename can no longer fail on a missing directory. ArkivaultApp and any test double of AppCommands need the new override.

For existing rows, EditRow(row) returns at once when the row is -1. It also returns when AbortRunOfRow declines, using the caption "Edit Backup Job". That is the same abort-first question Delete already asks, because editing a job that is running makes no sense. After the dialog, EditRow refreshes the row's text with Title(job), since the title may have changed. OnEditJob passes the selected row and OnListItemActivated passes the event index. New and Copy append the row first, then open the dialog and refresh the title. I keep the row even if the dialog is cancelled. Removing it would mean a second delete path with its own bookkeeping, and the job already exists in the store. I note that choice in a comment.

Help › About just shows AboutDialog inside the same modal flag pair. That way the rest of the app, probably the tray or scheduler, knows a modal window is up. I also pull the two-field status clearing out of OnListItemFocused into ClearStatus and call it after DeleteRow, because the status bar may still name the deleted job.

Tests should run the real frame. They should check that Edit and Delete of a running job ask the abort question, and that answering No leaves the job running. Cancelling the dialog must not write a file, and OK on a changed job must write one. A new job must get its file, and "BackupDef/" must be created when it is missing. The row title must follow a changed title. The job must be back on the scheduler afterwards. The About box must open and close. The status bar must be empty after a delete. The menu-state checks should expose ContextMenu() so Edit's enabled state can be asserted in both menus.